The `find` function and its neighbours each handle database access and unique rules their own way. `find` passes both a connection and a cursor down through every helper and parses its own arguments. A unique rule is held differently per module: `find` works with members that count the row id and subtracts one to index a value list, while `merge` reads its own column lists. Each module has its own index arithmetic and its own position checks. I want one shared rule form and one database-access object used by all of them, with `find`'s results unchanged.

Today `find` is written with the `TABLORA_FN` macro. It unpacks its four arguments through `parse_args`, opens a cursor by hand, wraps both in `ReadSnapshot`, and passes `conn` and `cursor` down separately. `find_rows` reads columns and unique rules through the cursor. The linker streams rows through `for_each_fetched(conn_, …)`. `scalar` and `main_pass_is_whole` call `fetch_all` on the cursor. Every layer has to know which of the two handles a given read wants, and that is easy to get wrong.

The rules are the deeper issue. A `Rule` from `prepare_rules` stores `members` counted from the row id at index 0. So the `Linker` constructor subtracts one from each member to build a `TupleIndex` over value lists. The merge module has its own `rule_columns`, which resolves negative positions against the staged width and keeps only column names. The newest-unique check reads `members` directly against rows that start with the row id. That gives three views of one catalogue entry, each with its own off-by-one convention.

My plan is to give every module the same rule record. Its positions are zero-based into the value list and it keeps its column names. Each consumer that reads a row carrying a leading row id adds one at the point of use; `key_of` in the unique check is one of these. The `Linker` can then pass `rule.positions` straight to its indexes, and its constructor shrinks to one line. I prefer this to keeping `members` and subtracting everywhere. Value lists are what the indexes and the merge joins work on, so zero-based positions make the common case need no adjustment. Database access goes through one object built from the module and the connection. It owns the cursor, backs the snapshot, and is what `for_each_fetched`, `scalar`, `main_pass_is_whole` and the catalogue readers take. The argument struct with structured bindings replaces the hand-rolled `parse_args` call.

I need to watch lifetimes and ordering. The `Linker` and `Reading` will hold a `const` reference to the call object. That object lives in `find`'s frame for the whole of `find_rows`, so the reference stays valid. `Reading` is still made by aggregate initialisation, and a reference member there is fine as long as the call comes first. Rules must still be built lazily at the first fetched row, so an empty table never trips over a bad rule. A rule with no positions must stay unlinkable. The merge module's new width check only rejects positions at or past the staged width, and no longer folds negatives itself. So the shared rule builder probably has to normalise negative positions. I need to confirm that before relying on it.

Outside this file, `common.hpp` splits into catalogue, driver, functions, text and tuple-index headers, and every user switches its includes. `read_unique_rules` becomes a reader of raw rule positions, and `read_columns` moves into the catalogue code taking the call object. `for_each_fetched` needs an overload that accepts the call object, probably by `const` reference, since the linker only holds a `const` one. The snapshot type needs to work from the call alone.

For tests I want `find` pinned on several things:
- Rules over several columns, including a column that is not first, to catch any off-by-one in positions.
- Negative rule positions.
- Blank and non-blank conditions.
- A table with no rows.
- A main pass that covers the whole table and one that does not.
- A failure partway through that still closes the snapshot and raises.
- The same keyword and positional argument handling as before.